On the GesCliC client card, the phone contacts grid (TDBGrid1) sits at a fixed left position beside its "Tipi Telefono" button. When the button widens to fit its caption, it runs into the grid. The grid should start just right of the button, with its right edge kept where it is.

Today TDBGrid1 is placed at a fixed left of px(1260) with a fixed width of px(7035). The button cmdTipiTel sits to its left. That button apparently widens to the right when its caption needs more room, so the two overlap and one covers the other. I want the grid's left edge to be the larger of px(1260) and the button's right edge plus a small gap. Taking the larger value keeps the layout unchanged when the button keeps its designed size.

The grid's right edge has to stay at px(1260) + px(7035), so I compute the width from that sum minus the new left, not keep px(7035). Otherwise the grid would push past the card's edge. This relies on cmdTipiTel's geometry being final by the time the grid is created. I should check that the button is built and sized before this point. A screenshot or geometry test of the GesCliC card should confirm that the grid does not intersect the button and that its right edge stays the same.